The curve-view and meter type ranges have no home in the shared control-type header, so other code keeps its own private copies of those codes. That lets duplicates drift out of step with the table. Put both ranges and their membership tests next to the other control-type definitions, so every user reads one source.

The control-type namespace already defines ranges and predicates for option images, read-outs and text entries, plus the defining and default-controller limits. It has no ranges or predicates for curve views or meters, though. The view-walking code therefore keeps its own anonymous constants: curve 66 to 69 and meter 70 to 76. It compares against those, and it derives a meter's scale count as type minus the meter's first code. I am adding kCurveFirst, anchored on the existing kCurveLow so the two cannot disagree, and kCurveLast at 69. I am also adding kMeterFirst 70 and kMeterLast 76, with isCurveView and isMeter using inclusive bounds to match the old checks. The comments record that the band is type minus kCurveFirst and the scales are type minus kMeterFirst. kCurveLow should still be checked to equal 66, or the curve range shifts.

After that, kindOf and walkTable can drop their local constants and call the shared ones. The layout tests can also stop using bare numbers. A test should pin down that 69 and 70 fall in different ranges, and that meter frames still come from the scale count.